The Samples submenu and its dialog still take the raw GlobalValue. They change sample state directly, outside whatever owns the measurement session. When a sample's use is toggled from the menu, nobody is told. The saved-state logic and any listeners never hear that a sample changed. Only the repaint callback runs. The rest of the UI (main window, points list dialog, samples dialog) now works through the measurement session. The samples menu should do the same, and it should report every use toggle and every property edit to the session, so edits are tracked in one place.

Today FillSamplesMenu, InstallSamplesMenu and ExecSelSampleDialog all take a GlobalValue reference. They build one checkable entry per sample in global.Samples, captioned by SampleMenuCaption. Toggling an entry calls sample->SetUse(on) and then afterEdit, and nothing else. The "Edit property" action opens TSelSampleDialog on the first sample, or with no sample if the list is empty. The dialog's constructor is switching to take a CMeasureSession instead of GlobalValue, and TMainForm now holds a session rather than the device, logic and loop. So these helpers have to take the session too, or they can no longer build the dialog at all.

I will change all three signatures to CMeasureSession&. Where the sample list is needed I will read it through session.Global() as a const reference. Reading the list does not need mutable access, and the const keeps the list itself from being changed here, though the samples it points to can still be written through their pointers. The use-toggle lambda will capture the session by reference and call session.SampleEdited(false) after SetUse. The false fits the existing comment: the use flag is not part of the measurement file, so the measurement stays saved, but the session still learns that a sample changed. The dialog already reports its own edits through SampleEdited(SavedDescriptionDiffers(...)), so the menu needs no extra call after the dialog closes. The header's declarations change the same way, and its forward declaration of GlobalValue gives way to CMeasureSession.

Capturing the session by reference in the toggled, triggered and aboutToShow lambdas has the same lifetime assumption the old &global capture had. The session has to outlive the menu. That is probably true if the main window holds the session for its whole life, but I will check it. The dialog parent is still guarded by a QPointer, and the empty-samples case still passes nullptr to the dialog. afterEdit is still optional and still runs after the toggle and after the dialog closes.

Every caller of these functions, the main window's BuildMenus and any tests, must now pass the session. I still need to check those call sites. A test should pin down three things. Toggling a menu entry flips the sample's use flag. It reaches the session as a sample edit that does not mark the measurement unsaved. It still runs afterEdit. A second test should show that the menu still lists one checked-state entry per sample, plus the "EditProperty" action.